The inspect tests for Excel workbooks run only against files from the external corpus. When a checkout or CI machine has no corpus, they fail, or they only ever run where the corpus is present. We still want inspect's contract covered everywhere. That contract is the JSON keys scripts rely on, sheet visibility, cell types, date serials in the workbook's own date system, error values, the text listing with sheet choice, and the error for an unknown sheet. Tests that truly need the corpus should say so and step aside when it is absent, not fail.

Today every inspect test opens a workbook through corpus(...). JsonHasExactlyTheListedKeys and TextListingAndSheetChoice use sheetjs/sheet_visibility.xlsx, and TypesAndValuesAsStored uses sheetjs/1904.xlsx. BadInvocationsSayWhatIsWrong probably also points at corpus files. Nothing marks these tests as depending on the corpus, so a machine without it gets failures that say nothing about inspect. The other test files in the project are getting the same treatment: a TABULO_NEEDS_CORPUS() guard at the top of corpus-bound tests, plus a built-document counterpart so the same property is still checked without the corpus. I will follow that pattern here.

The guard is the easy part. Each of the four existing tests gets TABULO_NEEDS_CORPUS() as its first statement. They stay as they are when the corpus exists, because real files from other writers catch things a generated file won't. The macro probably lives in the shared test support header, and readers.h looks like where runPython comes from. I need to check that readers.h is the right include for both and that the macro skips rather than fails.

For the corpus-free coverage I want one workbook that exercises everything the corpus tests check. The docx tests build documents with a Docx() helper, but there is no such builder for xlsx. Writing the zip by hand would be long and I could get it wrong. openpyxl already writes correct xlsx, so a short Python script run through testing_support::runPython writes own.xlsx into a TempDir. I assert the exit code with EXPECT rather than ASSERT, because the helper returns a path and gtest's ASSERT can't return a value. If the script fails, the later inspect call fails loudly anyway.

The workbook is built to hit edge cases. It has three sheets: Visible, a hidden one and a veryHidden one, so that both non-visible states report visible false. It uses the 1904 epoch, which is the subtle case: 2024-03-01 must come out as 43890, not the 1900-system 45352. It has a number, a CJK text string, a date with a yyyy-mm-dd format, and '#DIV/0!'. I expect openpyxl to store that string as an error cell, and the test should confirm that by seeing type "error" with the value text intact.

The main test runs inspect with --json and --range A1:B2. It pins the root keys (active_sheet, selection, sheets) and the per-sheet keys (cells, kind, name, used_range, visible). It checks the visibility sequence yes/no/no. It checks that every sheet reports exactly four cells, because --range lists every cell, even on empty sheets. It checks the per-cell keys (format, ref, text, type, value), the type order number/text/date/error, the 1904 serial, and the error string.

The same test then checks the text listing. Choosing --sheet hidden must work case-insensitively. The listing must start with "Workbook: own.xlsx", show `Sheet 1: "Hidden" (worksheet, hidden)`, and leave out the Visible sheet. Asking for an unknown sheet, "Nope", must return 1 with the exact message `tabulo inspect: own.xlsx: subscript out of range: no sheet is named "Nope"`. That pins both the exit status and the wording users see.